The synthetic first game's speech balloons (pictures 0 to 2, and the matching DOS library pictures: 1072 to 1074 in the first game, 1057 to 1059 in the second) are generated like every other numbered placeholder. They are striped pictures with a large id, not shaped like balloons. Text drawn over them in black is hard to read. They also do not have a real balloon's proportions, so tests cannot check how a message wider than its balloon is positioned near the screen's right edge. The balloons should be plain light pictures with a dark edge, wide and tall enough for two lines of text.

Today `NumberedPicture` takes its size from `SyntheticPictureSize`. It picks the brightest palette entry as ink and the darkest as paper, then fills the picture with the generic numbered pattern. Pictures 0 to 2 of the first game get no special case. Their size comes from whatever later rule in `SyntheticPictureSize` applies to them, probably the default small size. On the DOS side, `NumberedDosPicture` treats the balloon ids as ordinary small pictures, 40 pixels wide and striped. The program writes message text in black from the top of the balloon, so it lands on stripes and a large number. The balloon width also drives the bubble layout, and with a small width the test cannot push a text past the screen's right edge in a realistic way.

I want a dedicated balloon image. It is 224 by 40, which holds two lines of a message. It is filled with a light colour and has a one-pixel dark outline. It still needs some identification, so I draw the id small (scale 1) in a 30 by 11 tag in the lower right corner, inside the outline and away from the text lines that start at the top. I build the tag as its own small buffer with `DrawNumber` and copy it in, so the number's background matches the fill. One helper that takes the number, fill and outline can serve both the Amiga-style and DOS paths.

For the Amiga-style pictures, fill is the brightest entry and outline the darkest, reusing the ink and paper that `NumberedPicture` already computes from the palette. This keeps the balloon light whatever that picture's palette is. For DOS I use indices 4 and 1, which are white and black in the base palette, with palette type 0. The DOS balloon check must come right after the pointer-sheet check, before the background and body logic decides the width. The DOS range depends on the game: 1072 onward in the first game and 1057 onward in the second, each covering three pictures.

Keeping the size consistent matters. `NumberedPicture` builds with the `w` and `h` from `SyntheticPictureSize`, so `SyntheticPictureSize` must return the balloon dimensions for game 0 and ids up to the last balloon. I add that after the large-picture and picture-280 checks and before the car-body check. Ids 0 to 2 are probably not in the large-picture table, but that needs a quick look so the new size actually takes effect. The DOS path passes the dimensions directly, so it has no separate size function to update. I considered only enlarging the generic pictures. That would give the width the tests need, but the text would still sit on stripes, and the pictures would not look like balloons when someone inspects the synthetic data.

One edge case is the second game. Its Amiga-style pictures 0 to 2 are not balloons, so the Amiga-side check is limited to game 0, while the DOS check covers both games' ranges. The number tag is narrow, and ids like 1074 need four digits at scale 1. I should confirm `DrawNumber` fits them in 30 pixels or clips cleanly.

The bubble test should now pin down the layout with a real balloon width. A short text stands at the balloon's x. A text two glyphs wider than the balloon is centred on it. A text nearly as wide as the screen, which centring would push past x 320, ends exactly at the right edge, so its rect x is 320 minus its width. The test should assert both preconditions, that the centred narrow text fits and the centred wide text overflows, so the cases stay meaningful if the font changes. The bubble code probably needs to clamp at the right edge for this to pass, and I need to check that separately.